The million-word filter benchmark fetches the shared word list from inside its timed loop. Any cost of that lookup is counted with the filtering work. The numbers should measure only the filter pass over the list, so they stay comparable and don't drift when data loading changes.

BM_FilterMillionWords builds a cp1251 query from the benchmark argument: "ка" for 0, which matches many words, and "щщщ" otherwise, which matches none. On every iteration it calls index::FilterWords(data().word, query) and keeps the size of the Words result as the "matches" counter. Because data() is evaluated inside the timed loop, whatever that accessor does is timed as well. That might be a static-initialisation guard check or lazy loading of the million-word list, and I'd need to look at data() to know which. If it is lazy, the first iteration also pays for loading the list.

The fix is to bind a const StringList& to data().word once, before the loop, and pass that reference to FilterWords. Taking a reference rather than a copy avoids copying a million strings. Setup then happens outside timing, and the loop times only the filtering. The query construction is already outside the loop. The matches counter, the Arg(0)/Arg(1) registration and the millisecond unit are unchanged. I should check that FilterWords takes a const StringList& so the binding compiles. The "matches" counter for both arguments should be the same as before, since only the timing boundary moves.